In probe builds, the search budget and single-byte candidate allowance come from probe variables that the tests set by hand to copies of the library's defaults (1024 and 4096). If the library changes its defaults, probe builds quietly test different values. Probe builds should use the library's own values unless a test overrides them.

Right now MORVEK_PROBE_SETTING evaluates the library's value only for its side effects and always returns the probe variable. So the library's real numbers for budget_base and crowd_base are ignored in probe builds, and the test file's "the library's own" copies are the only thing keeping behaviour aligned. I could expose the defaults as named constants for the test to copy, but that still needs manual syncing. Instead I'll make ~std::size_t{0} mean "not overridden": the macro returns std::size_t{value} when the probe variable holds that sentinel, and the probe variable otherwise. The braced conversion also turns a narrowing call-site value into an error rather than a silent change. Nobody can use ~0 as a real override, but that is probably never a meaningful setting. Non-probe builds keep expanding to plain value.

The test definitions start at the sentinel. The hand-over test, which sweeps several budgets, must reset both variables to the sentinel rather than to 1024 and 4096. That way the tests after it run on library defaults. The hand-over test should still show the same results under overrides, and the other tests should exercise the true defaults.